A PDF whose catalog dictionary has no `/Type /Catalog` entry is rejected as unopenable, even when it is otherwise intact. Many real-world files omit or misspell that entry, so such files should open normally. One open-document test currently relies on exactly this rejection. It uses an untyped catalog as its example of a file that still fails analysis after repair and must not be repaired a second time. That test needs a file that is still truly broken once the catalog is accepted.

The staged-open test builds its "untyped catalog" case from `WithoutTable(SimplePdf(2))`. It swaps the 14-character `/Type /Catalog` for `/Kind /Catalog` and expects `kOpenFailed`, the stages r, p, f, a, and a page count of -1. The row exists to show that a file which fails its analysis after the repair is not repaired twice. Once the root lookup stops insisting on the catalog's `/Type`, the repaired file will probably open with two pages. The row would then no longer exercise the fail-after-repair path at all.

So I need a different defect that survives the repair but still makes analysis fail. Breaking the page tree is the natural choice. Renaming `/Kids` to `/Kidz` leaves the catalog and pages dictionaries in place, but the tree probably yields no reachable pages, so analysis should still fail. The replacement has the same length, five characters, which keeps the rest of the file unchanged byte for byte. `find` hits the first `/Kids`; with two pages that is probably the single root Pages node. That is worth a quick check against `SimplePdf`. I'll rename the variable, the temp file and the row label to say what the file now is: a page tree without kids.

The expectations stay exactly as before: `kOpenFailed`, stages r, p, f, a with a single repair, and -1 pages. Those are what the row must pin down. Separately, the now-accepted untyped catalog probably deserves its own positive case asserting that it opens. That belongs with whatever code relaxes the catalog check and still needs a look.